Checking many library files allocates a fresh buffer for every file's full contents, even though the bytes are thrown away as soon as that file is checked. Large batches therefore churn memory for no benefit. The check should reuse memory across files and read no more of a file than a check can use. Results and error messages must not change, including for standard input and unreadable files.

Right now checkFile calls readWholeFile for every path. That returns a FileRead which owns its bytes, so each file gets its own allocation, sized to the whole file. The bytes are only used for checkLibraryImage and are freed when the function returns. Since the work runs across threads, I can give each thread a thread_local vector and read each file into it, capped at kMaxUsefulFileSize. The image is then a span over that buffer. noteBytesBeyondReach still runs on the path afterwards, so a file longer than the cap should probably still get its note. That depends on it looking at the file itself and not at the image, which I need to confirm.

I keep readWholeFile as the fallback rather than teaching the new reader about every case. Standard input cannot be reread, and when the prefix read fails, readWholeFile gives the failure reason the user sees today. So the prefix read only needs to report success or failure. The FileRead has to be declared outside the fallback branch, because the span points into its bytes. The span must also not outlive the next call on the same thread, and checkLibraryImage must not keep it.

This needs readFilePrefixInto in the file I/O code. Tests should check that a normal file, standard input, a missing file and a file larger than the cap all give the same reports and errors as before. They should also check that checking two files in a row on one thread does not mix up their bytes.